When a 选科 cell names a student's three chosen subjects (such as 物化生), the missing-subject rule still counts blanks in the subjects the student never took. This leaves students out of the import who only missed papers they actually sat. Only the subjects a student takes should count toward that rule.

Today readRows counts every examined subject's blank as a missed paper. It passes examined.size() to shouldSkip as the count. So a 物化生 student with empty 历史/政治/地理 cells looks as if he missed three extra papers. trackOf only tells the track (物理类 or 历史类), not the three subjects, so I need a parser in this header beside it. It should read 物化生, 物理化学生物, 物理+化学+生物 or 物、化、生, allowing the one-character forms including 历. It must accept only three distinct subjects, with exactly one of 物理 and 历史, listed first. Otherwise it returns nullopt, so a bare track or malformed text falls back to counting everything.

In readRows, subjects outside the six are always taken. Of the six, only the named ones count. Both the missing count and the denominator given to shouldSkip must use the taken subjects only. Unit tests should pin the accepted and rejected forms. An import test should show that a 物化生 student missing 3 of 6 is kept, and that a track-only row still counts all nine subjects.